The backup set editor silently changes stored numbers it cannot show. If a set holds a versions-to-keep count or an every-few-hours interval outside the range the spin boxes offer, the box clamps it on load, and pressing OK writes the clamped value back. This happens even when the user touched nothing. The editor should show such a number as stored and keep it unchanged. It should refuse a value only when the user changes it to something out of range, or switches on the option that makes it count.

Today LoadFields calls setValue on speNoVerToKeep and speInterval directly. A QSpinBox clamps to its range, so a stored 20000 versions or a 0-hour interval shows as the nearest bound and OK stores that bound. The fix on the dialog side is to widen each box's range to include the stored value before setting it. Then nothing moves unless the user moves it. That means the rule layer has to take over the checking the spin box used to do, so I am declaring a CheckRanges function next to the other editor rules, along with public bounds for versions to keep (1 to 9999). The interval bounds are already schedule::kMinInterval and kMaxInterval.

CheckRanges compares the edited set against the set as loaded. A number is refused only if it lies outside its range and either differs from the loaded value or has just started to count. An interval counts when the schedule becomes every-few-hours. Versions to keep counts when deletion of old versions is turned on. A stored 0 interval left alone under a newly chosen every-few-hours schedule would stop after its first run, so it must be caught. The refusal names the field so the dialog can focus it, and carries a message giving the range.

Separately, I'm adding UnknownScheduleLeftAlone. A schedule type that no list offers, left unchanged, should not have OK compute and store a next-run moment, since none would switch it off. Tests should pin the bounds exactly (9999 and 1 accepted, 10000 and 0 refused), pin the message texts, and cover the untouched out-of-range case and the "made it count" cases.